This file, and the registry-related sources around it, no longer match the project's agreed formatting style. Lines wrap much earlier than the style allows. Case labels are indented one level deeper than the style wants. Short constructs, such as an empty loop body, are split over several lines. Running the formatter on any of these files creates unrelated whitespace noise, which buries real edits in review. The files should be brought exactly in line with the current style, so that a formatter check passes and later diffs show only meaningful changes. Behaviour must not change at all.

The code here was laid out for a narrower line width than the project now uses. Calls such as `RegCreateKeyExA` in `openRegKey` and the `regSetValue` return expression in `setRegDWord` are broken across two lines at different points than the wider limit would choose, and the long condition in `getRegString` is broken across two lines even though it would fit within the wider limit. The trailing cleanup loop in `writeStringList` has an empty body written as an opening brace on one line and a closing brace on the next. None of this is wrong, but the formatter would rewrite all of it. Until the file is reformatted once, every real edit will carry that churn with it.

I want to run the formatter over the whole file in one pass rather than fix lines by hand as I touch them. Doing it piecemeal would leave the file half in one style and half in the other for a long time. The same pass probably needs to cover the other registry sources too: the SQLite-backed store with its `mapError` switch, the header that declares the `Reg*A` functions, and the `TRegistry` wrapper. Otherwise a check across the tree still fails. Those files have case labels that should sit level with their `switch`, and one-line bodies that should be joined. Keeping this pass free of any logic change makes it easy to review and easy to skip when tracing history.

The one spot to read carefully is the loop in `writeStringList`. All its work happens in the condition, where `removeValue` is called and stops the loop on failure. Collapsing the body to `{}` must not touch that condition. The re-broken `setRegDWord` expression must also keep the comparison with `ERROR_SUCCESS` around the whole call. A test needs nothing new beyond this. The build must succeed, the existing tests must still pass unchanged, and the formatter's check mode should report no differences for these files.